The tests for rendering a report file into an HTML page have grown into many small cases that overlap one another and the renderer's own page tests. Several assert the same thing twice, and others check page details that belong to the page-layout tests rather than to file handling. I want this file trimmed so that each file-level rule is pinned once, under a name that states the rule. The rules are: naming the page, never overwriting the report, which existing files may be replaced, and re-reading the definitions on every render. Nothing those rules guard should be lost.

Today the file has a naming test with ten expectations, plus nine fixture tests. Some of the naming expectations add nothing new: "x.vok" repeats "x.Vok" as a case check, and "report" and "VOK" repeat the append rule already shown by "report.txt" and "page.html". Of the fixture tests, the lower-case report case and the output-is-the-report case both protect one rule, that the page never lands on the report. The older-page test belongs with the "only pages of ours are replaced" test. The definitions-read-afresh test is really a second render of the diagnosis test. The empty-or-garbage test overlaps the report-from-another-folder test.

My plan is to fold these together instead of deleting protection. One test, PageNeverTakesTheReportsPlace, loops over the lower-case "old.vok" copy and the bare "REPORT" copy. For each it checks the returned page path ("old.html" and "REPORT.html") and that the copy's bytes are unchanged. It then keeps the explicit refusal when the output is the report, including the path spelled with "/./". OnlyMissingEmptyOrOlderPagesOfOursAreReplaced gains the 500,000-'x' old page with our title, which must be rewritten from "<html>" with none of the filler left. The diagnosis test gains a second render after a changed definitions file, expecting "1A\tsecond".

WriteDiagnosis currently sets the model, the console version and HT_INFO 114. It does so only to check VOK-68, V2.10-K, the supply and frequency texts, and the kW figure. How those fields render is a page-layout matter. The command tests' header now says page content is pinned by the renderer's own tests, so I drop those fields and assertions here. I keep the site, the serial, the 10,000 HU value, the error text and the command text, because those show the file was read and the definitions were applied. I still need to confirm that the page tests really cover the dropped system fields before removing them.

The garbage-bytes input goes. The empty report from another folder stays, and that test now also checks the page starts with "<html>" and ends with "</body></html>". This replaces the bare existence check, so a new REPORT folder and a well-formed page for an empty file are both still pinned. I am less sure about losing the garbage case outright. I should check that the reader's own tests feed it malformed input; if they don't, that case should move there rather than vanish.

Edge cases to keep intact in the merged tests: the loop must copy from the freshly written report, and it must compare against the bytes taken before any render. The ".VOK" replacement must keep hitting every occurrence in any case ("a.VOK.vok" gives "a.html.html", "a.VOKb" gives "a.htmlb"), and the empty name must still give ".html". A comment on the naming test should state the reason: replacing every ".VOK" means a page can never take a report file's name. The unreadable-or-unwritable test stays as it is.

Beyond the tests, the includes change. ReportFileReader.h seems unused once nothing reads the report back. sys/stat.h likely is too, but the unreadable-report test may change permissions, so I need to check before dropping it. The structured-binding loop over pairs needs <utility>. The command tests are trimmed in the same spirit, and overlapping definition-key tests in another file are being removed. The end state is that each rule appears under one test name that says what it guarantees.